The `app` directory and namespace hold feature code that belongs to other areas. Examples are the cover grid, the tape panel, the collector features, history commands, lookup tabs and CSV/Access exchange. Because of this, the application shell is hard to tell apart from the features it assembles. Each of these pieces should live with its own feature area, and the tests and benchmarks should follow it.

Today this test includes `app/CollectorFeatures.h`, `app/CoversCommands.h`, `app/CoversPane.h` and `app/TapePanel.h`. It refers to `app::CollectorFeatures` and `app::TapePanel`. Meanwhile, `collection::CoverGridModel` already sits in the `collection` namespace. The covers pane, tape panel and collector bundle are collection concerns, so I am moving them into `collection`, both as headers and as namespace. In this file that means updating the four includes and the two qualified types. `app/MainWindow.h` stays where it is, because the window is the shell. I am also not moving the classes into some broader `glance`-style bucket. Grouping by feature area matches how `catalog`, `editing` and `search` are already split.

The move reaches other files too. MainWindow's includes change, as do other tests that touch `TapeRoomCommand`, `TapeRoomDialog` and `GrabbedCover`, and a benchmark that builds a `CoversPane`. History commands go to `history`, lookup pieces go to `weblookup`, and `GroupPane` moves to `groups`. Any stray `app::` reference left behind is a compile error, so the build itself catches misses. The build files probably need their source lists updated as well. The tests' behaviour must not change. Covers-grid selection and the tape panel showing beside the Media tab fields should pass unchanged.